Wipeouts are lost when a drawing goes through DXF. The loader and saver ignore WIPEOUT entities, and the WIPEOUTVARIABLES object stored in the named-object dictionary is dropped. A drawing that masks part of its geometry comes back without the masks and shows lines that should be hidden. Wipeouts need to load, save and draw.

In the loader, isSkippedTree keeps XRECORD and GROUP records and recurses into DICTIONARY records. Every other type counts as skipped, WIPEOUTVARIABLES included. loadDictionary turns GROUP into an AcDbGroup and falls back to an empty AcDbXrecord for everything else. I will add WIPEOUTVARIABLES next to XRECORD and GROUP so it is no longer skipped. Then loadDictionary builds an AcDbWipeoutVariables and fills it through readWipeoutVariables. The group codes live in a shared wipeout codec, so the reader and the writer agree on one layout and the loader does not parse it inline. The entity reader, the entity writer and the saver's dictionary walk also need WIPEOUT and WIPEOUTVARIABLES branches. The saver must write the class entries into CLASSES, and the painter has to fill the wipeout area with the background colour.

A round-trip test should check several things. A WIPEOUTVARIABLES entry under the named-object dictionary comes back as AcDbWipeoutVariables, not as an Xrecord, and its values survive. A WIPEOUT entity keeps its vertices and display flags. A wipeout whose show flag is clear should not be painted.